When a file is converted with replace turned on, nothing reports how many times the search text was actually replaced. A user cannot tell whether the replacement did anything in a given file. The result of each file conversion should also carry the number of occurrences replaced. Then batch summaries and the command-line output can show it next to the count of character references.

ConvertFile sets one of two hooks on the job. For UTF-16 sources it sets transformCodePoints over a u32string, and otherwise transformLine over bytes encoded for the source. Both call ReplaceInLine and just assign the result, so any count of matches is thrown away. The report already carries references, taken from the job result, and TFileConversionReport is gaining a replacements field alongside it. I will keep a local counter in ConvertFile and capture it by reference in both lambdas. Each call then adds its matches through a pointer argument to ReplaceInLine. That is simpler than adding a counter to TFileJobResult, because the lambdas are where the matching happens. It does mean both ReplaceInLine overloads (std::string and std::u32string) need the optional counter parameter, and that still needs to be checked or added. The lambda has to live no longer than ConvertFile. RunFileJob runs synchronously within the function, so the reference capture holds.

I return the count for Written, and for Declined too. The user may have declined after lines were already scanned. For failures I leave the count at its default of zero. When replace is off or the find text is empty, the counter stays zero. A test should convert a file with a known number of matches, including several on one line, for both a UTF-16 source and a byte source, and check report.replacements. It should also check for zero when nothing matches.